Several view and dialog classes still carry opaque names left over from their old origins. C8View is the sheet-music view, CMyTree is the piano-keyboard bar, ImportRtttl is the RTTTL paste-in dialog and Rtttf is the RTTTL export dialog. The settings headers also sit under app/ although they are not app code. Reading the main frame means decoding these names every time. I want names that say what each thing is, and settings to live in their own place.

This file covers the main frame's file commands. It includes views/ImportRtttl.h, views/Rtttf.h, app/Settings.h, views/C8View.h and views/CMyTree.h. It uses C8View::staticMetaObject when the key-press export toggles back to the sheet, and onExportRtttl builds a Rtttf dialog on melody_. The behaviour is fine. The problem is only that the names hide what the classes do. I am renaming them to SheetView, PianoBar, RtttlImportDialog and RtttlExportDialog, and moving Settings and Components under settings/.

I considered keeping the old names behind typedefs or forwarding headers. I am not doing that, because the old names would stay in use and the confusion would last. It is one mechanical rename done everywhere at once. That means the frame header's forward declarations and members (sheetView_, pianoBar_, importRtttl_), the sheetView() accessor, the doc template registration in CSdiMultiApp, the frame's create code, and the tests. No logic changes. The member name importRtttl_ can stay, since it still describes what the member holds. Nothing new needs testing. The existing tests should pass unchanged apart from the renames: they check the export dialog's title "RTTTL", the import error text, and the sheet toggle's qobject_cast to the new view type. I still need to check the build files for the renamed and moved sources.